A form's Load checks that every registered handler names a control, or the form itself, and an event that control raises. It does not check that the handler takes the argument record the event is raised with. A KeyPress handler on the form with the wrong signature passes Load and then misbehaves at raise time. Load also reports failures through an optional string out-parameter that callers can ignore. Load should reject a handler whose arguments do not fit, with a clear message. Its result should carry the message and be hard to drop, since a form that loaded with failures is wired wrongly.

Today `Form::On` takes the event as a bare string, and `CheckHandler` only answers two questions: whether the name resolves to a control (or the form), and whether that kind raises an event by that name. Nothing in a string carries the argument record, so a handler registered for "keypress" on the form with no arguments fits by name and gets through. Load returns a bool and appends messages to `*error` only when the caller passes a pointer, so the failure text is easy to lose.

I am making events typed, so `On` takes an `Event<A>` and each raised event is an `EventName` with an `args` identity. `EventNames` then lists `EventName` pointers, not strings. The check can compare `raised->args` with the handler's `args`. It reports either "raises no event X" or "raises X with another argument record than the handler takes". The second message uses the raised event's own name, not the spelling the handler gave. Load returns a `[[nodiscard]] services::Status` that carries the joined failures. A failing binding is skipped and not wired into the control's slots. Call sites that pass a string event have to wrap it as `Event<>{...}` or use the named constants. The form's own test case for "QueryUnload" with a no-argument handler now mismatches, because QueryUnload takes a cancel record. I swap it for "Deactivate", which takes no record.

The tests should pin the exact mismatch message for "formain.keypress", including the lowercase handler spelling in the prefix. They should also check that controls are still made when handlers fail, that control and handler failures are still joined with "; " in order, and that `message()` is empty on success.